The LU routines (factorize, update after a column replacement, and the compression helper) all take the whole Context, yet all they ever use from it is the output units for messages. That ties the LU package to the core context header and forces callers to build a full context just to factorize. The entry points should ask only for the output units. Solves print nothing and should need neither. The internal packing routine should get a clearer name.

Today LuFac keeps a Context& ctx, and the factorization driver writes its messages through ctx.io.linef, sometimes via a local alias taken from ctx.io. The update code's Upd struct does the same and passes u.ctx into lu1rec when it compresses the row file. The I/O object is the only part of Context these routines touch. I will hold a Units& io in both structs and take Units& as the first parameter of lu1fac, lu8rpc and lu1rec. The messages then go straight through io.line and io.linef, and the local aliases are dropped. I would rather narrow the dependency than keep Context and pull io out inside each function, because the signature should say what is really needed. lu6sol loses its context parameter entirely, since it prints nothing itself. In the public header the forward declaration of Context becomes one of class Units, and the context include is dropped from the .cpp files.

While I am here I will rename lu1pak to pack_factors, because the old name says nothing about what it does. The comment in the update file that mentions it needs the same rename. Every caller of lu1fac, lu6sol and lu8rpc elsewhere in the project still needs a look, and so does the definition of lu1rec. A test should check that the message text and the target unit luipar(1) stay the same. It should also check that the factorize, solve and replace results are unchanged when a bare Units object is passed.